The settings window test's check of closed drop-down lists is too loose. It only requires that every list's dropped rectangle differs from its expected height by one shared amount, whatever that amount is. A wrong height that is wrong by the same amount in every list would still pass. The check should hold each combo box to the exact height it was made with: the field and the dropped list together.

Today the check sends CB_GETDROPPEDCONTROLRECT and takes the gap between the dropped rectangle's height and expected.rect.bottom. The first combo box stores that gap in the mutable std::optional list_offset_, and every later one must match it. So the test never says what the gap should be. It also depends on which control is checked first, and a shared mistake in the dialog's sizes would go unnoticed. The reason for the gap is known, so I can state it as a rule. The height a drop-down is made with covers the field plus the dropped list. Wine measures the dropped rectangle from the bottom of the field's text, and that text sits inside the field's edge of 2 pixels above and 2 below.

So I take the closed control's window height minus 2 * 2 as the field's text height. Adding the dropped rectangle's height to it must give expected.rect.bottom exactly. This makes each control independent of the others. It also lets me remove list_offset_ and the <optional> include, which nothing else here uses. The new comment should say why the 2-pixel edge counts, so the arithmetic reads as intended and not as a fudge.